Raw elementary video streams, such as a bare H.264 file with no container and no stated length, do not play correctly through the video importer. Their pictures carry no time stamps and the stream cannot seek. Pictures are placed a single time-base tick apart instead of one frame apart, so frame numbers drift. Going back to an earlier frame relies on a seek that fails. Such files should open, play forward, and jump backward to the right picture like any containered clip. The raw H.264 case should also be covered by the same reader tests.

Today `decodeInto` stamps a picture that has no `best_effort_timestamp` with `lastPts_ + 1`. That is one tick of the stream's time base, not one frame. For a raw stream every picture is untimed, so the pictures crowd together near the start. `limitOf`, which turns a frame number into a time stamp limit, then finds the wrong picture. The fix is a steady per-frame step in the stream's time base. I compute it from `video_.samp` and `video_.scale` rescaled by the time base. I clamp it to at least 1 so a coarse time base can never make the step zero and stall the count. Seeding `lastPts_` one step before `decoder_->start()` lets the first untimed picture land exactly on the start.

Seeking is the second problem. `seekFor` retries a failed seek from the start. When the seek from the start fails too, the current code only resets state, sets `lastPts_`, and carries on. Nothing has really moved back. A raw stream cannot seek at all. The one dependable way back to its start is to drop the decoder and open it again through `ensureOpen`, then call `startRequest` on the fresh decoder. If reopening fails, I return that error. I also let any failed seek fall back to the start, rather than only a failed non-start one. After a reopen, `sought` holds the open result, so the loop goes on normally.

The first draw has its own issue. It always seeks because `positioned_` is false. For a raw stream that means a failing seek and a needless reopen of a decoder that was just opened and already stands at its start. So when the track is not positioned and seeking is not cheaper, I position in place. I clear the held and ahead slots, seed `lastPts_`, and decode the first picture into `ahead_`. That path has to map `AVERROR_EXIT` to the same "decoding took too long" failure the seek path uses, and treat other errors as the end of the stream. For this to work, `seekIsCheaper` must not read a stale `held_.pts` when neither slot is valid. It should measure from `decoder_->start()` instead.

Other things to check. The header needs the new helper declared. `frameTicks` must work right after a reopen, since it reads `decoder_->stream()`. I should probably confirm that `ensureOpen` rebuilds everything the track keeps about the decoder. The timed path is unchanged: containered files with stamps keep their own `best_effort_timestamp`.

For tests, I add a raw H.264 case at 25/1 to the shared media cases. That pushes it through the existing drawing checks: forward play costing one decode a frame, and jumps backward that must reopen. The steady-rate conversion is worth its own table test, since the frame step depends on it. Common rates should come out exact, near ones should be reduced to the standard rate, and zero, negative or absurd rates should be refused.